When I open a file that has a project's name but is not a project, for example a bitmap renamed to .p2c or an empty file, the editor only says "open failed". It gives no reason. A damaged project, by contrast, comes with its own error message. The editor should first say that the file is not a valid project file, naming the path, and then report that the open failed. A truncated or damaged project should keep its single message, with no second one added. A blank file name should be refused as an error too, not silently.

ReadProjectFile has two ways of saying no. It returns -1 when the name is blank or the file does not start with the project magic. It throws TFileError when the file cannot be read, is truncated, is damaged, or holds two layers of different sizes. On the -1 path the caller learns nothing about why. The editor's OpenFile just shows "<name> open failed." The fuzz target also has to handle the two cases in separate branches, each with its own abort check.

The -1 covers two different situations, and neither carries a message. The wrong-magic case is the one users actually hit: the file exists and can be read, but it is not a project at all. It deserves to be named. Keeping the int return and adding an out-parameter for the message would leave two error channels side by side. Instead I'm making ReadProjectFile return void and always throw. I'll add a subclass of TFileError for "not a project", with the message "<path> is not a valid .p2c file.". I'll build the extension from FormatOfKind(TFileKind::Project) rather than writing ".p2c" by hand, so the text follows the format table. With a subclass, any caller that already catches TFileError keeps working. The editor can catch the narrower type to show this message and then say the open failed. Other TFileErrors get no extra message, because they already explain themselves. A blank name becomes a plain TFileError saying a project cannot be opened without a file name.

Every refusal has to leave the document untouched. The magic check happens before anything is assigned, and the layers, photo and settings are only moved into the document at the very end, so an exception at any point leaves it as it was. The edge cases are a file shorter than the magic ("p2"), an empty file, a single wrong byte at position 0 or 3, and a real BMP. All of these must take the not-a-project path. A file that has the magic but is shorter than the full header must stay a plain "is truncated" TFileError and not become the subclass. Otherwise the editor would show two messages for a damaged project.

Several other places need updating. The header comment needs rewriting to describe the new contract. The editor's open path needs to catch the new type and show its message before "open failed". That open code is being reworked around shared document-file helpers, so where exactly it catches still needs a look. In the fuzz target, the special -1 branch goes away. Its catch of TFileError must now check both that SketchLayer is still empty and that PictureOpened is still false, since that catch now covers the refusals too. The render test and the project-file tests that compared the result with 0 should use NO_THROW assertions.

The tests should check the following. The blank-name loop expects a TFileError and nothing written to the folder. The wrong-magic test catches the subclass for each bad input, checks the exact message text, and records a failure if the read succeeds. The document must still equal the one from before all of those reads. The truncated-file test keeps checking that the message contains the path. It should also assert that the exception caught is not the not-a-project type, which keeps damaged and foreign files apart.

The round-trip tests, the test that reading replaces only the layers, photo and settings, and the test that a photo of another size is accepted keep their content. They only switch to asserting that no exception is thrown.